The main window has no way to see, month by month, which trading sessions were fetched, failed, or never asked for. Finding gaps currently means reading logs, then re-running a download over a whole date range. A sessions window is wanted that opens from the main window. It should show what the ledger recorded for each session, and its "Fetch missing" command should download exactly the failed and unasked dates. That run should appear in the usual progress window and be recorded in the ledger. Separately, the indices dialog should be able to fetch the exchange's list of index names when no list is kept locally.

Right now `DownloadClicked` builds a request from the controls and checks `HasDayToFetch`. It then does everything else inline: it locks the data folder, opens the ledger through a recorder, builds the progress window with a view factory tied to `m_view->NewProgressView`, and sets `m_failed` when the run does not succeed. That whole sequence is the only way to run a download. A sessions window that wants to fetch a set of dates has nothing to call. The indices dialog also has no way to get names from the exchange.

I'll move the post-validation part of `DownloadClicked` into a private `RunDownloadWindow(request, views)`. It keeps the lock, the ledger recording and `m_failed` exactly as they are. The only new thing it takes is the view factory, because the sessions window's progress view has to come from the sessions view, not from the main view. `DownloadClicked` keeps its `HasDayToFetch` check and then calls it with the old factory, so the Download button behaves as before. The alternative is to have the sessions form own a second download path. That would duplicate the lock and ledger handling and risk the two paths drifting apart.

The request for "Fetch missing" comes from `BuildFetchRequest(dates)`. It starts from `BuildDownloadRequest`, so exchange, passwords-related options, weekend choice and indices follow the controls. It then sets `dates` and makes `from`/`to` the first and last entries; the dates are expected in order. The sessions window is about day files. So if the option is indices-only, it becomes EOD-only, because otherwise "missing" sessions would fetch no day files at all. `indexStep` is then recomputed with `IndexStepWanted` for the adjusted option. An empty vector leaves `from`/`to` as the controls had them. I should check later whether the run code copes with an empty `dates` list, though the window probably won't offer the command with nothing missing.

`SessionsClicked` builds the form's `Where` from the current exchange, its data folder, the ledger path and the `today` service. It passes a callback that funnels chosen dates through `BuildFetchRequest` into `RunDownloadWindow`, plus a view factory via a new `NewSessionsView` on `IMainView`. Then it loads and shows the window. The header needs the sessions form include, the new declarations, and the pure-virtual view method. Every `IMainView` implementation, including test doubles, will need it too.

For index names, I'll give the index form a names-fetch callback. It builds an `HttpTransfer` with a single retry and a one-second backoff, because the user is waiting and a long polite backoff would feel like a hang. It uses a `TradingCalendar` for the data folder, so only real sessions are tried when looking back for the newest published summary. It loads sources from the program and data folders and calls `FetchIndexNames` with the exchange's index section. Failures from source loading or the fetch are returned so the dialog can report them. This brings in the calendar, index-download and transfer includes. I'll also move the `Prompts` include into sorted order while I'm there.

The tests should pin down the following. The fetch asks only for failed and unasked sessions in the ledger and skips completed ones. The button caption counts them. The progress text lists exactly those dates. Afterwards the sessions view reflects the newly recorded states, and a failed date still sets the exit status to failure. For BSE without a kept list, the indices dialog should request the newest published summary: Monday's when Tuesday's is not out yet. It should then list and keep the names.